The life-cycle test that checks settings and window position survive a restart moves the window immediately after start. Startup may still be re-placing the window until its frame is known, which can override the test's move. The test should behave like a player and wait for the window to settle, so it doesn't fail depending on timing.

SettingsAndPositionSurviveARestart calls Start(), changes TableColor and Level, and then calls window->move(40, 50) right away before triggering mnu_Exit. On start, the window keeps re-checking where it sits until its frame is known, for a short time. If the test's move lands inside that span, the start code can put the window back. The position then saved at exit is not the one the test set, and the restart check is flaky. A real player only moves the window after it has appeared and settled.

I'd rather not change how the start places the window or add a hook to it just for tests. I'll wait instead: a named FrameSettleMs of 200 with a comment tying it to the start's re-check window, and QTest::qWait for that long before the move. qWait also runs the event loop, so the pending re-checks can finish. The test still checks that the moved position and settings come back after the restart. If the start's settle time ever grows past 200 ms, this constant must grow with it.